The command-line tests check that a damaged settings file is only read, never rewritten, but they cover only a group header missing its bracket. A file of arbitrary bytes should also be reported as damaged and left untouched by the command line, especially now that the window moves damaged files aside.

In settingsAreOnlyRead_data, each row gives the file contents, the command to run (displayProtect or read), and the expected output. Every damaged case today is nearly valid text, such as a header missing its closing bracket. The window now handles damage more forcefully: it tells the user in a message, keeps a ".damaged" copy and writes the defaults in place. So I want the command-line side pinned against harsher damage too. It must give the same damaged text, and the file must probably stay exactly as it was.

I use the same deterministic 256 bytes as the window's new test row, built as (i * 167 + 13) % 256. Because 167 is odd, this covers every byte value once, including NUL, newlines, '[' and '='. It is reproducible with no seed. I still need to confirm that such noise is actually classed as damaged rather than parsed as odd keys.